A call from the loading page to window creation with a wrong argument, such as a non-number width, has been seen to abort the whole launcher. The launcher should instead reject the call and leave the page to handle the rejection, then keep running. The loading-page tests need a regression test that reproduces this call and checks three things: the page gets the rejection message, no window is created, and a later backend error still reaches the page. The tests also start their scenarios after a fixed sleep, so the waiting in their hand-rolled run harness needs tightening.

Today `run_with_loading_page` builds the app and starts a driver thread from the `setup` hook. That thread gets the "main" window, waits for `document.readyState` to be "complete", sleeps 300ms so the page's inline script has time to subscribe, runs the scenario, and calls `app.exit(0)`. After `run_return` it joins the thread. Other test files have near-identical copies of this harness, and one of them checks for `window.__SHELL__` and the `error` element instead of sleeping. The readiness check here is weak: the view shows an empty document of its own until the loading page commits, so a "complete" readyState can belong to that empty document, and the sleep only papers over the gap.

My plan is to route this through the shared `run_with_window` harness from `window_harness.hpp`. I pass the builder, `generated_config()`, the label "main", and a readiness expression: `document.readyState === 'complete' && !!document.getElementById('error')`. Requiring the page's own `error` element pins readiness to the loading page, not the placeholder document. I assert that the run returns 0. That lets me drop the local thread, the sleep and the chrono literals. A shared harness is better than keeping each file's variant, because the copies have already drifted. The other file's comment suggests a failure is kept for a listener that subscribes later, which is probably why no settle delay is needed.

The new test reproduces the case from the field. It evaluates a script that sets `window.outcome` to 'pending' and calls `window.__SHELL__.window.create({label: 'x', width: 'big'})`. The rejection handler stores `e.message` in `window.outcome`. The evaluated script ends in `true` so `evaluate_sync` gets a plain value back rather than the promise. The loading page is granted window creation, so the permission check passes and the argument check is what gets exercised. The test waits for the exact message "window.create: expected a number for width" and checks that `app.get_window("x")` is empty. The fix for the abort itself lies in the shell's argument handling, which I still need to confirm turns a decoding failure into a rejected promise instead of terminating.

To pin down that the launcher carries on, the test then calls `tarnwick::emit_backend_error(app, "still here")` and waits for the `error` element's textContent to become "still here". That proves the event loop and the page's listener both survived the bad call. Checking the message text exactly also guards against a generic rejection that hides which argument was wrong.